In coverage builds, code that runs inside forked test children never shows up in the coverage report, because those children end with `_exit`. Coverage should include what the children execute, while the children still end right away without running the parent's exit-time handlers.

Tests that fork, such as the FileUtilTest case checking that a directory, FIFO or oversized state file is refused, finish the child with `_exit`. That is correct: it stops the child from running atexit handlers, flushing stdio buffers it inherited, or tearing down the test framework's state. But gcov writes its counters from an exit-time handler. So in a coverage build the child's counts are dropped, and anything only the child runs, like `readsAsUnusable`, appears uncovered. Calling `exit` instead would flush the counts but would also fire every other handler in the child, so that is the wrong fix.

I'll add a test-helper function `ExitChild(int)` declared `[[noreturn]]` that calls `__gcov_dump()` and then `_exit`. The dump only happens under `BRENWICK_COVERAGE`, which probably comes from the build configuration and needs checking there. `__gcov_dump` gets declared `extern "C"` behind that same guard. The helper's file needs `<unistd.h>`. Existing fork sites switch to the helper, and the child's exit status has to stay exactly as before. Other tests that fork should probably be checked and switched the same way.